Opening a large survey data file, and merging the working file that holds earlier codes, can take a long time. During that time the program shows nothing, and the user cannot stop it. The data step should show a progress bar: one part for reading the survey data and, when a working file exists, a later part for merging it. The user should be able to cancel from that bar. A cancel must lose nothing. The session should go back to how it was before the data step began, so the user can simply pick the file again.

Today `ReadInputData` reads the whole data file with `ReadWholeFile(path)` and parses it with `ReadCases`. After that, `MergeWorkingFileOf` checks for a working file. If one exists, it reads it once, writes a backup with `WriteFileAtomic`, and merges it into `cases` with `MergeWorkingFile`. None of these calls takes a progress callback, so the user sees nothing until the step ends and cannot interrupt it. The file layer can now take a `WorkProgress`, which is reported through `ProgressMeter` in pieces, and `WriteFileAtomic` removes its temp file when it sees `WorkCancelled`. So the plumbing exists, and the data step just has to pass progress down.

I want one bar for the whole data step. That means splitting 0–100 between reading and merging. Whether a working file exists is known before any work starts, so `ReadInputData` can check `FileExists(s.DataFilePath(kExtWorking))` up front. If there is one, reading gets percents 0–55 and merging gets 55–100. If there is none, reading gets the whole bar. Within reading, the raw file read takes the first 35% of its range and `ReadCases` takes the rest. Within merging, reading the working file gets 0–20, the backup write 20–40, and the merge itself 40–100. These splits are rough weights, not measured, but they keep the percents increasing through the step.

A small helper in the anonymous namespace will build a `WorkProgress` that reports to `s.platform.Progress` under a caption (`msg::kProgressReadingData` or `msg::kProgressMerging`) over a sub-range. `MergeWorkingFileOf` needs to know where its range starts, so it gets a `from` argument. The caption changes when the merge begins, which tells the user what is happening.

Cancellation arrives as a `WorkCancelled` exception thrown from inside the progress callback. I could give every layer a return value for "cancelled" instead. But `ReadCases` and `MergeWorkingFile` already return faults as optionals, the file functions already throw on faults, and an exception passes through all of them without touching each one. The natural place to catch it is `DataStep`, because it owns the state that needs restoring. Before `DataStep` overwrites `DataStem` and `DataExt` from the chosen name, I'll save them together with `ProgressText`. On cancel I'll reset `s.Cases` to an empty model, clear `WorkingFileRead`, restore the stem, extension and progress text, and return false without setting `DataLoaded`.

A cancel during the backup write is covered by `WriteFileAtomic`, which deletes its temp file before rethrowing, so no half-written backup is left behind. A cancel during the merge happens after the backup is already written. That is harmless: the backup matches the working file, which is untouched, so nothing is lost. `cases` is local to `ReadInputData` until it succeeds, but I'll still reset `s.Cases` explicitly so the "as before" promise does not depend on when assignment happens. One thing I still need to check is where `s.Cases` is assigned inside `ReadInputData`, in the part I'm not changing.

The test should use a project with a working file, cancel at 80%, which falls in the merge, and then check the state. The cancel should have been consumed, the classification should still be loaded, `DataLoaded` and `WorkingFileRead` should be false, the cases should be empty, `DataStem` should be empty, and no message should have been shown. It should then open the data again and check that the session starts, that the code from the working file was merged, and that the reported percents are non-decreasing and end at 100.